Writing the JSON listing for a large CAN database costs more than it should. For every signal, the proposed variable entries are copied out as a list and hashed in full, only to find the array text that was already written for an equal list. Signals with the same proposals should be recognised cheaply, while the output stays exactly the same.

Today `JsonProposals::arrayFor` asks `forSignalIndexes`, which returns a fresh copy of the cached ranking's entry positions. It then uses that whole list as a key into a `QHash` of array texts. `VariableProposals` already knows which signals share a ranking, because `m_rankings` works each one out once per `RankKey`. So copying and re-hashing the list for every signal throws that knowledge away. I will have `VariableProposals` number its rankings: `m_rankings` maps each key to an index into a new `m_rankingEntries`, numbered from 0 in the order first asked for, with -1 meaning no unit and no proposals. `textsOf` then takes that number, `forSignalRanking` replaces `forSignalIndexes`, and `rankingEntries` gives the positions by reference.

In `arrayFor` I can index a plain `QList<QByteArray>` by number, growing it on demand. Numbers handed out by `ranked()` (the any-unit rankings) leave gaps that simply stay empty. -1 gets its own `none` slot, built from an empty list. Emptiness marks "not yet written". That probably never collides with real output, since a quoted array has at least its brackets, but it would only cost a rebuild if it did. Tests should pin down that the listing text is unchanged, that signals with equal proposals share one array, and that signals without a catalogue unit get the empty array. They should also check that `forSignal` and `ranked` still return the same texts.